After a search, the results list shows every matching row, but many of them are equivalent solutions related by lattice symmetry. That makes the real answers hard to see. When nothing matches, the user gets no hint of how close the search came. I want the results grouped into families of equivalent solutions, best first, shown under the results list. Choosing a family should select its rows and calculate its zone axis. When there is no solution, the nearest misses should be shown.

Right now ResultsPanel puts view_ directly into its vertical layout with stretch 1, and a horizontally scrolling frame sits below it. Nothing outside the panel learns when showSearchOutcome replaces the rows or clearResults empties them. Nothing records whether the rows came from a search that ran to its end. A grouping list needs both pieces of information. It has to refresh on every change, and it must only group when the search completed. A refused box or a fault should leave it empty, while a completed search with zero rows is exactly when the nearest misses should appear.

I'll keep a completedSearch_ flag. It is set from outcome.completed in showSearchOutcome and reset in clearResults, and both of those emit a new resultsChanged signal. The panel also exposes the flag through showsCompletedSearch. For layout, I'd rather not have MainWindow reach into the panel's layout. Instead, view_ goes into a vertical, non-collapsible QSplitter. An addBelowList method appends a widget to that splitter and gives the list a 3:1 share of the height, so the user can still resize the two. The splitter keeps the stretch 1 that view_ used to have, so the frame below is unaffected. The header needs the QSplitter include, the new members and the signal. A test should check that resultsChanged fires and the flag follows outcome.completed, and that clearing resets the flag.